The spirometry sequence decides how to evaluate a trial from hard-coded comparisons on its kind. Anything that is not FVC gets the slow-manoeuvre smoothing and levelling, and anything that is not VC beyond that gets the MVV parameters. If some other kind ever reached this sequence, it would quietly be evaluated as MVV. The kind's role in a run should come from the one kind table, as the sequence factory and the presentations now do. A kind this sequence does not handle should not be evaluated at all, and adding a kind should force every such place to say what it does with it.

Right now Evaluate checks OwnKind against MEASURE_FVC and calls EvaluateFvc. Otherwise it smooths the data with the sum of the two smoothing passes, levels it, and calls CalculateVcParams for MEASURE_VC or CalculateMvvParams for anything else. After that it always ranks the trials and returns true. That last else branch is the weak spot: any other kind falls through to MVV with no warning. The kind table now carries a Sequence fact, and the factory and KindPresentation already switch over it exhaustively. So I will switch over KindTraits(OwnKind).Sequence here too.

The two slow kinds differ only in which TMeasureData member they call at the end. I will move the smoothing and levelling into one helper, EvaluateSlow, that takes a pointer to that member, rather than copying the block twice. Evaluate will name all eight enumerators with no default, so a new sequence value will not compile until this file handles it; that matches what the factory does. Diffusion, Plethysmograph, Shutter, Rhinomanometry and None will return false before RankTrials runs. The factory only builds this sequence for Fvc, Vc and Mvv, so that path should never be taken. Returning false leaves the trial to the window, which seems better than guessing how to evaluate it.

Evaluate and EvaluateSlow probably need their declarations in the header. I also need to check that the callers of Evaluate treat false sensibly. A test should confirm that VC and MVV still compute their own parameters, and that FVC still takes its own path and ranks the trials.